Every benchmark source repeats its own copy of the random-input helpers: shuffled key ranges, uniformly drawn values, size lists and whole-run settings. The copies drift in seeds, generators and size choices. The benchmarks should get their inputs and sizes from one shared place, so they stay consistent and easier to maintain.

In this sequence benchmark, randomInts builds a vector of n ints. It seeds a std::mt19937 with 42 and maps each draw into [0, 1'000'000) with a modulo. The set, map, intset, compact and index benchmarks each have their own near-duplicates of the same idea. Some use mt19937, others mt19937_64, and they mix iota-plus-shuffle with strided ranges. I'm moving all of that into a shared header and having each file call into it. Here randomInts becomes a one-line forward to bench::randomBelow<int>, keeping the count, the 1'000'000 bound and the seed 42.

One catch is that the shared helper probably draws from a different engine than this file's 32-bit mt19937. If so, the exact values change even though the seed stays the same. That is fine for benchmarking, but results recorded before and after the change are no longer input-identical. The cast of n to size_t matches the old vector sizing. A quick check should confirm the length is n and that every value lies in [0, 1'000'000). seqOf and kN stay unchanged.